In the laboratories page, the operator grid does not give operator names enough room. They get cut off or wrap, which makes the list hard to read. The laboratory grid already forces a fixed width on its name column, but only when its fields are chosen, and that width is the same whether names are short or long. Both grids should show laboratory and operator names on one line. Each name column should be sized to fit its contents, within sensible limits, and the operator grid should be kept that way whenever its data reloads.

Today showOnlyFields hides every column not in the requested list. In the same loop it sets a column to 280 pixels when the column is shown and its field is exactly "Laboratorium" or "Operator". After the loop it turns off word wrap and sets the row height. The operator grid in LabsPage never passes through that path on reset, so it never gets the treatment. The match is also case-sensitive, while the visibility test beside it ignores case. Finally, a fixed 280 wastes space when the names are short.

I plan to pull the name-sizing out into its own helper, giveNamesRoom, declared in the header next to showOnlyFields. It will walk all columns and match both field names case-insensitively. For each match it sizes the column to its contents, then clamps that width between 120 and 280 with std::clamp, which needs <algorithm>. The word-wrap and row-height settings move into the helper as well. That way any grid that calls it ends up with single-line rows. showOnlyFields calls the helper after its loop. LabsPage calls it on the operator model's modelReset, because a reset is when new names arrive and when contents-based widths go stale. Resizing a hidden column is harmless, so I drop the shown check.

A test should check that a short name column still gets at least 120 and a long one gets no more than 280. It should cover a lower-case "operator" field, and it should confirm the operator grid is resized after a reset.